There is currently no way to see a wash program's course over time. Users want a timeline window they can export to SVG, PNG or PDF. They also want it as an optional print part and want to see running times, so they can judge a program's duration and structure at a glance. All of its texts must be translatable like the rest of the interface.

The message ID table ends its added block with ExportAsText, ExportAsTextHint and TextFileFilter at 333–335. EndOfAdded sits at 336 and marks where the added IDs stop. The new timeline feature needs its own strings: the Window menu action and its hint, an export command, file filters for SVG, PNG and PDF, a caption for the timeline print pages, a running-time label for the status bar, and texts for when there is nothing to draw or the file cannot be written. The main form uses Msg::TimelineAction and Msg::TimelineHint, and the print job uses Msg::PrintTimelines, so these names have to exist.

I'm appending ten consecutive IDs at 336–345 and moving EndOfAdded to 346, rather than reusing older numbers, so existing language files keep their meaning. EndOfAdded is probably used as a bound when loading texts. The language files still need entries for the new IDs, and I need to check how the loader falls back on missing ones. A test should confirm that every ID below EndOfAdded resolves to non-empty text.